Adding a product that was just touched reads that product's row from Q_ITEMS a second time. The touch already runs a query to get the price. The add then queries the same table again for code, cost, option and fixed-menu flags, and the stock counter. I want the add to use what the touch already read, so each line costs one round trip instead of two. When the product was chosen some other way, the add should still read the row itself.

Right now lookUpPrice selects SFIYAT, KODU, the extra price levels and the hall's level to compute priceValue, and keeps nothing else. Later, add runs its own SELECT of KODU, MALIYET, secenek, BGNSAT and fixmenu with the same URUN/GRUP/ADI filter and the same ORDER BY URUN_ID, so it probably gets the same first row. I'll widen the touch query to also select MALIYET, secenek, BGNSAT and fixmenu, and store them with the group and product names in an optional TouchedProduct. add will use that copy only when its group and product match the current ones. Otherwise it falls back to querying and builds the same struct, so the rest of add reads one shape either way. The names are in the key because a product can be chosen without a touch, and a stale record must not apply to a different item.

The record needs clearing in a few places. At the start of lookUpPrice, so a failed read that returns early with priceValue zero leaves nothing behind. In resetAfterAdd, alongside product and productCode. The BGNSAT check in add stays as it is; the writer still takes the counter down under its lock, so a cached counter is only the early refusal. Tests should pin three things: a touched add issues one Q_ITEMS query, a mismatched or failed touch falls back to a fresh read, and the kritik "Ürün Kalmadı" refusal still fires.